TButton's published property table copies the same defaults that its members start at, as bare literals. Examples are "Cancel", false and "TabStop", true. The table also re-lists the properties it inherits one by one, and it wraps OnClick in getter and setter methods. The stored defaults and the real starting values can drift apart without anyone noticing, and a form file then writes or skips the wrong values. I want one source of truth for each default, and a test that catches any mismatch.

At present TButton sets FDefault, FCancel and FModalResult to false, false and mrNone in the header. The published table repeats those values as literals. The constructor calls SetTabStop(true), and the table declares "TabStop" with a default of true on its own. Nothing ties the two together. If someone changes one side, the form writer silently stores values it should skip, or skips values it should store. I'll add named constants on TButton: kDefaultDefault, kDefaultCancel, kDefaultModalResult and kDefaultTabStop. The member initializers, the constructor and the property table will all use them. TWinControl gets its own kDefaultTabStop, which is false, so the button's true is clearly an override.

The inherited properties (Caption, Enabled, Font and so on) come from a shared InheritedProps group, so I don't restate them and their defaults here. The GetOnClick and SetOnClick wrappers only exist to feed Prop. An EventProp that binds OnClick directly makes them unnecessary, so I'll drop them. Any other code that calls them still needs a look. Tests should pin down three things. The button must publish its group's properties first and then its own, and the group order must not depend on the order of the request. Every property default must equal what a new object starts at, including the button's TabStop of 1.